A keep list saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first entry. The first line is skipped as naming no domain, so that site's cookies are removed against the user's wish. The first entry should be read normally, and the mark should be kept when the list is written back.

Today KeepList::parse splits the text on newlines and hands each line to append. The three mark bytes therefore stay glued to the first line, and keptDomainOf probably rejects that line, so it counts as skipped. Stripping the mark inside line handling would be wrong, because it would also accept the mark in the middle of the file. There it is no character of a domain, and such a line should stay skipped. So I check only the very start of the text, drop the prefix, and remember that I did in a byteOrderMark_ member. The header needs that field.

Then text() starts with the mark again when the flag is set. The file is written back as the user saved it, even after a remove. Tests should pin down four things: parsing with a leading mark gives both domains and no skipped lines; text() round-trips exactly; after remove the mark still leads; and a mark after the first line still counts as one skipped line.